The device's MAC address files are named only inside the networking source, and the Wi-Fi code spells its own MAC paths out as literal strings. Other code and tests cannot refer to these paths. They should be declared once, beside the other device file paths, so everything uses the same names.

Today this file keeps two private constants in its anonymous namespace, one for /DeviceInfo/CustomerMac.conf and one for /DeviceInfo/mac.conf. GetDeviceMacText tries them in that order and returns the first non-empty MAC. NetworkInit passes the same pair to NetApplyMac for eth0. The Wi-Fi side calls NetApplyMac for wlan0 with its two paths written as literals. The bind tests write CustomerMac.conf by hand. The file paths are spread around, and the generic name for mac.conf does not say it belongs to the wired interface.

I'll move the two wired paths into the network header next to the Network.conf and Wlan.conf paths. I'll rename the generated one so it reads as the eth0 file rather than a generic MAC file. The Wi-Fi pair goes into the Wi-Fi header the same way. The local copies have to go: a second declaration of the same name here alongside the header's would make these uses ambiguous. kZeroMac stays local. The lookup order (customer file, then the generated one) does not change, so behaviour is the same. I still need to confirm that this file includes the network header. A test should pin down that the customer file wins when both files exist, and that mac.conf is used when the customer file is missing or empty.